Saving into a file that has other hard links is not robust against every kind of stop. The new content is copied into the existing inode by a helper process that survives a kill of the saving process. But if the helper itself is killed, or both are, the file can be left cut or half-written, and nothing ever repairs it. A reader can also open the file in the middle of a copy. Whatever stops the copy, the file should end up holding the new content whole under every name, and no stray temporary file should stay behind.

Today `CopyInChild` blocks every signal, calls `setsid` and copies the temporary file into the target with `pread`/`pwrite`. It then truncates, syncs and unlinks the temporary file. If a step fails, it writes `old` back, which is the content the saver had in memory at the fork. That covers a kill of the saver. It does not cover a SIGKILL of the child, which no mask holds off. Then the target is partly new, the temp file lingers, and no process knows what it was for. Writing the old content back cannot survive that kill either, because the old bytes exist only in a dead process's memory.

So I would roll forward, not back. The temporary file already holds the new content whole, so it becomes the journal. I rename it to NAME.qvjournal~ beside the file and give it a record of its target, its size and a digest. The digest must agree across processes, so FNV-1a fits better than any std hash. If the saver sees its copier die, it finishes the copy itself, and the save succeeds. If both die, the next save or the next open replays the journal. For the open, I add a `ReadLock` that takes a shared `flock` and rolls forward first. The copy holds an exclusive lock, so readers never see a partial file. `Failure()` reports a journal that could not be replayed.

`KillSaverDuringCopyForTest` only kills the saver at half, so it becomes `StopCopyForTest(afterBytes, saver, copier)`. The test should stop the copy at 0 bytes, at half, at the full size, and after the sync but before the journal goes. It should cover killing the saver, the copier, or both, and then nothing, an open, or a save. In every case the file must hold the new content whole under every name, and no temp or journal may remain.